The crash-signal test sends SIGSEGV to every tallydex process whose command line matches the binary path. When other tests run their own tallydex at the same moment, those get killed too and fail at random. The signal should reach only this test's tallydex.

Right now CrashSignalRestoresAndDatesBackUnfinishedListings calls pkill -SEGV -f with a pattern anchored on TALLYDEX_BIN followed by a space. That matches any tallydex started from that binary on the machine. Under parallel test execution, a sibling test's run gets a crash signal it never expected and fails without a clear cause. The test itself might still pass, which makes the problem easy to miss.

I want to narrow the target to the process running in this test's tmux pane. Asking tmux for #{pane_pid} through tmux_->display gives me the pane's shell PID. Adding pkill's -P option then matches only that shell's children, and I keep the existing -f pattern on top of it. This assumes the shell starts tallydex directly as its child. It probably does, but the way start_and_ask launches it still needs a look.

I also assert that the PID string is non-empty. Otherwise "-P " with nothing after it would make an unclear command. pkill's exit status stays checked against 0, so if nothing matches, the test still fails. The later checks on exit_line and restored() stay the same.